When an EdgeFadeLayer that was prepared for a scene with fades is then prepared for a scene without fades, it still darkens the row ends. It keeps what it built for the earlier scene. A scene with fades turned off should leave every row untouched, whatever came before.

In `prepare`, the top clears `columnNumbers` and `columns`, then returns early when `scene.fades` is false. The other cached state (`runs`, `keptBytes`, `plotBytes`) is cleared only further down, just before the loop that builds the runs. `rowCover` is not cleared anywhere in these lines. On the early-return path those containers keep whatever the previous fading scene left in them. `layOver` probably reads `runs` and the byte tables, so it goes on darkening the row ends even though `columns` is empty.

The fix is to clear every cached container at the top, before the early return, and to drop the later clears. Adding clears only inside the `if` branch would also work. Clearing everything in one place is simpler and keeps new cached state from being missed later. I still need to check whether `rowCover` gets rebuilt later in `prepare` and whether `layOver` reads anything else that is cached. The test should prepare a fading scene and confirm it changes a middle row. It should then prepare the same scene with `fades` false and check that the row comes back byte-identical and that `getColumns()` is empty.